Rereading a previous CSV table is slow, because every byte passes through the record-end scan and the scan currently moves only sixteen bytes at a time. I want that scan to handle wider runs on machines that allow it, and to stop rescanning bytes it has just looked at. It should also tell a file cut short at the end apart from a clean end of file and from a line that is too long. Behaviour must stay the same.

Right now the reader's next_line returns a bool, with a too_long out-flag. So "end of file", "unterminated last line from a cut-short run" and "too long" come back through a single false plus a flag, and the caller cannot tell a clean end from a truncated one. The scan beneath it, find_record_end, works sixteen bytes at a time with SSE2. It tracks quote state across line ends, so a quoted value may contain newlines. split_line then splits the line again without knowing how many commas it holds.

I plan to replace the bool with a LineResult enum: kLine, kNoLine, kTooLong, kCutShort. next_line will also return the count of commas outside quoted values, so that splitting can probably size its work up front. For the scan, I will build three 64-bit masks (line ends, quotes, commas) and get the bytes inside quotes from the prefix parity of the quote mask. I will use a carry-less multiply when pclmul is available and a shift ladder otherwise. The last chunk's masks go into a ScanChunk member, chunk_, because several short lines usually fall inside one 64-byte window, and rebuilding the masks for each line would throw that gain away.

The edge cases are these:
- A partial final run with n below 64, where the "all" mask must not shift by 64.
- Quote state that carries across chunk boundaries.
- Doubled quotes, which toggle twice.
- Commas and line ends inside quotes, which must not count.

Tests should compare the results from both parity variants and from the scalar path over random quoted input. They should also cover a last line with no line end (kCutShort) and a line over kMaxRecordBytes.